Private data members in the stream classes TLTMemoryStream and TLTFileStream use a trailing-underscore style (Data_, Pos_, ReadOnly_, File_, Name_). Other classes in the tree code are being moved to the Delphi-style F prefix (FData, FPos, …). These two classes should follow the same convention so the code base reads consistently. Public behaviour and the interface stay exactly as they are.

The memory stream stores a byte vector, a 64-bit position and a read-only flag. The file stream holds a FILE pointer and the file name. Inline accessors such as Position(), Size() and Data() read these members directly. The same naming pass is going through TLTWriter, TLTReader and TLazyTreeColumn, so leaving the stream classes on the old trailing underscore would keep two conventions side by side. I rename each member in place: Data_ becomes FData, Pos_ becomes FPos, ReadOnly_ becomes FReadOnly, File_ becomes FFile, Name_ becomes FName. Types, default initialisers and member order stay as they are, so layout and construction are unchanged.

Every out-of-line use has to follow in the implementation file. That covers Read, Write, SetPosition, SetSize, the file stream constructor, the destructor, and the ftell/fseek-based Size and Position. A missed spot fails to compile, so the compiler catches it. The constructor's Data parameter now initialises FData, which also ends a near-collision between the parameter and the member names. Existing stream round-trip tests should pass without modification: read clamping at the end, read-only writes throwing ELTStreamError, and SetSize trimming the position.